When converting HTML back to Markdown, a later block of a list item that holds a link address or an image alt text spanning several lines does not read back the same. This happens both in plain items and in items inside a quote. The blanks before the continuation lines, past the item's content column, should be read as part of the address or alt text. The block should then stand at the content column, so that round-tripping keeps the source intact.

Today `enter` places each block with `blockColumn(state, level, definition, first, sourceIndent)`. A block shown as its source keeps its lines' own blanks, up to `sourceIndent` columns. The comment says the one exception is when those blanks would push a line four past the content column and turn it into code. Then the block stands at the content column. An address or alt text that runs over lines is a problem because the blanks before its later lines are part of that text. If the block's column takes some of them as indentation, the output no longer reads back as the input.

My fix asks `h2m::holdsAltOverLines(node)` whether the block holds such text. If it does, I pass `INT_MAX` as `sourceIndent`. That probably makes `blockColumn` take the content-column branch, though I still need to check how it treats that bound. `INT_MAX` needs `<climits>`. I'd rather reuse the existing fallback than add a new parameter. The tests should cover a later block of an item holding an address and an alt text over lines, and an ordered item inside a quote. Each should come out byte for byte with a trailing blank line.